While a card speed test is running, only the read-test switch is known to be locked. The drive, source, size, stream count, file list, block size and start controls should also be unusable mid-run. If any of them can be changed, the settings no longer match the run under way. The GUI test should hold all of these.

The mid-run check in closingMidRunAsks waits until writeProgressBar reaches at least 5. It then asserts only that readTestCheck is disabled, and goes on to check the close prompt. That leaves driveCombo, refreshButton, the randomRadio/externalFileRadio choice, testSizeCombo, streamCountSpin, sourceFileList, browseButton, clearFilesButton, blockSizeCombo and startButton unguarded. Any of them could be left enabled and the test would not notice. Whether the window already disables all of them during a run needs checking in the window code, and fixing there if not.

I'd rather loop over the widget names, fetching each through ui->get<QWidget>, than write one QVERIFY per control. The loop uses QVERIFY2 with the name as the message, so a failure says which widget stayed live. The generic QWidget lookup avoids caring about each type. I'll also reword the comment above the test to say the whole set-up is frozen, not just the read switch. The rest of the test, the No answer to the close prompt and the stop-and-cleanup path, stays as it is.